When a new disc catalogue is imported, there is no way to record a checksum of each file's contents. Later verification depends on those checksums. I want an option in the import dialog that records them. Progress should show while they are read, and the end note should say how many files could not be hashed.

The import thread's header currently exposes only cleared() and batchReady(), plus the fileKept_, stopped_ and error_ state. Nothing carries hashing progress out of the worker, and nothing records files that got no checksum. The reporter inside the thread has to notice both. It throttles hashing emissions the same way it throttles batches, and it flushes pending rows first so they arrive before the checksum progress. It also counts skipped files. So the header needs a hashing(done, total, path) signal, which the run object relays to the dialog's bar. It also needs an Unhashed() accessor, copied from the reporter once run() ends, on both the failure path and the normal path.

I keep the count in the thread rather than emitting per-file skips, because the end message only needs the total. It covers files changed while read, unreadable files and files that are not regular. Chosen-file mode hashes after the list import, starting from the last rowid recorded beforehand. A test should tick the box in folder mode and in file mode, leave it unticked once, and check each stored hash against the bytes on disc.